Two undo/redo paths leave stale state behind. When an imported picture is placed (tool 30, on any page format except kind 5) and the page is brought back, the view offsets and scroll bars reset, but the magnifier keeps its old origin. A redo during an active gather brings the page back but leaves the gather's effect base holding the earlier picture, so the next draping step works from the wrong image. Both paths should reset state to match the restored page, and tests should cover them.

In SpeedButton18Click, the imported-placement branch (ToolCode 30, PageFormatKind not 5) sets ViewOffsetX and ViewOffsetY to zero and zeroes both scroll bars. It never touches MagnifierOrigin, so the magnifier still points at wherever it was before. The fix is to clear MagnifierOrigin at the start of that same branch, next to the view offset reset. It should go there rather than in a shared place, because the other undo branches probably have their own view logic that I shouldn't disturb.

SpeedButton114Click (redo) swaps the main pairs, toggles the undo/redo button groups and refreshes Image1. It ignores GatherMode. A draping gather builds each step from EffectBaseImage, so after a redo that base should be the page just restored. I'll copy RedoImage into EffectBaseImage, and only when GatherMode > 0. That keeps plain redos from paying for a copy or clobbering an effect base that isn't in use. The copy goes before the refresh. I still need to check that RedoImage still holds the restored page at that point, since SwitchMainPairs may swap what it refers to.

The test should place an imported picture with a distinct pixel in ZoneBackupImage and check three things: Image1 and FullSizeImage show that pixel, MagnifierOrigin is back to (0,0), and ToolCode becomes 1. For redo, loop over gather values 0 and 3. Give EffectBaseImage a 4×4 sentinel and mark RedoImage with a pixel. With gather 0 the sentinel must survive. With gather 3 the base must take RedoImage's width and pixel. Reset GatherMode afterwards so other tests are not affected.